The end-to-end double-click test is flaky. Now and then the program sees only one click where two were sent, and it does not end with status 0. Two things seem to cause it. A press that arrives just after the window gets focus can be taken by SDL as the focusing click. And a second click made while the window manager still holds the first can be lost. The test should pass reliably, including on a busy machine.

At present `await_keyboard_focus` only waits, for up to 10s, until the window reports keyboard focus. It then returns, so a test can press a button right away. SDL ignores a button press that it reads within about 10 ms of reading a focus change, because it treats that press as the click that focused the window. A window manager may give the focus late, so the first click of a double click can be swallowed this way. To prevent that, I'll wait until the trace shows at least two passes, so the program has read the change in the event pump between passes. If that never happens, I'll throw "the program drew nothing after it got the focus". Then I'll sleep 10 ms past the 10 ms, held in a local constant. The double-click test also has to call `await_keyboard_focus`, and the header comment should say the program has taken note of the focus.

The second cause is in `double_click`. It currently sends two raw `kit::click` calls and only then calls `server_->settle()`. A press made while openbox still holds the previous one can be dropped. I'll have it call `click()` twice, since each call returns only once the window manager has passed the click on. That wait is milliseconds, well below the 500 ms SDL allows for a double click, so the pairing still holds.